When a recorded session ends while a capture is still receiving samples, for instance because the live capture only ended on its quiet spell after the last bytes were written, replaying that recording with `orvik-cli replay` should still produce that capture. It should be stored whole in the archive, with the recording as its origin. It should be journalled like any other capture. Its end time should be the time of its last sample, not some later moment. Otherwise a replay's archive can differ from the live one for the final capture of a session, and replays can't be trusted to reproduce the bench run.

In the live session, a capture closes when its quiet spell runs out after the last sample. A replay at `--speed max` reaches the end of the recording and finishes, so that quiet spell probably never gets a chance to elapse. I expect the capture still open at that moment is either dropped or never journalled. The existing replay test only covers recordings whose captures all ended inside the recording, so this gap isn't exercised. The replay path needs to treat the end of the recording as the end of any capture still in progress. It should hand that capture to the store and journal exactly as a quiet spell would. I still need to look at how the recorder is driven during replay to find the right place for this.

One alternative is to keep the replay alive for a real quiet spell after the last entry. I don't want that. It slows a max-speed replay for no reason, and it would stamp the end with a moment outside the recording. Ending at the last sample's recorded time matches what the live capture's data actually covers. It also keeps replays deterministic.

The test should build the recording by hand rather than through a live session, so the ending is exact. The file starts with the `ORVIKSES` header and format 1. Each entry is a kind byte, a little-endian 64-bit microsecond time, a 32-bit length and the bytes; `QtEndian` is enough to write those. The recording has a port-opened entry, then two data entries 249 ms apart. The second one finishes a record the first one cut mid-line, which also checks that a record split across entries is reassembled. The test expects exit code 0. It expects one capture row starting at .001 and ending at .250 with 4 points and origin `replay:` plus the path. It expects one journal capture row at .001 with value 4. Passing `/dev/null` as settings keeps the run independent of any local configuration.